Once the script's main call has ended, a daemon thread, or one started by _thread, can still start new threads that escape the notes and run into the end of the shut-down. From the exit functions on, starting a thread raises RuntimeError, which the script sees. Such a thread should instead end quietly at its request, as the shut-down would end it a moment later.

Today, `NoteScriptThreadsAtExit` notes threads again from an exit function. For releases before 3.12, a replacement `start_new_thread` (`RefuseThreadStart`, installed by `RefuseNewThreads`) raises "can't create new thread at interpreter shutdown", and later releases raise it by themselves. That leaves two gaps. Between the end of the call and the exit functions, a thread the shut-down does not wait for can still start threads the notes may miss. And from the exit functions on, the refusal is an exception, which the thread's code may print, catch or retry.

I will add `EndThreadsThatStartThreads`, to be called once the call has ended. From then on, a daemon or `_thread`-started thread that asks for a new thread is ended there, quietly. A flag, `all_starts_refused`, set from the exit functions on, extends this to any thread that asks. Non-daemon threading threads must still start threads before that point, because the shut-down waits for them. I keep this off until the call has ended so nothing changes during the script itself. The header comment must drop the RuntimeError sentence.

Tests should pin down three things. After the call ends, a daemon thread that tries to start a thread ends without a traceback and no new thread runs. A non-daemon thread can still start one until the exit functions. From the exit functions on, every starting thread ends.